The song record type used throughout the code is being replaced, with its fields now read through a field-keyed accessor. This page still holds its pending work as a list of the old record type, so it no longer matches the download tracker or the song views that take that list. It should move to the new song type so everything agrees again.

Today the page keeps workList_ as a vector of unique_ptr to SongRecord, and workList() hands a reference to that vector out. The download tracker now defines its WorkList as a vector of unique_ptr to Song. Its constructor takes a WorkList reference, so a page that still holds SongRecord pointers can no longer pass its list in. The row objects, the list view and the song index have all moved to Song as well, and the list view now reads fields through text(SongField::...) rather than plain members like Rank_Text.

The fix is just to change the element type of both the member and the accessor. A converting adapter is not worth adding when every consumer already uses Song. hasWork() and the ownership stay exactly as they are. The member order also stays the same, since the comment says the reader is declared last so it is joined before the stores and the factory it uses. I still need to check whether this page or its factory builds work items as SongRecord and reads fields directly, because those places have to change too. A test should confirm the page's work list goes straight into DownloadTracker and that hasWork() follows it as songs arrive.